The zoom-slider and progress-indicator tests have become long, repetitive and partly unreliable. Every test file defines its own skin() helper, some returning a pointer and some a reference. Every paint check repeats the same render-then-search steps. Two tests depend on the real clock or on real window-system input, which can fail on a busy or headless machine. I want this file, and its sibling test files, to be shorter and fully deterministic, with shared helpers for the common steps. They must still pin down the same widget behaviour: clamping, snapping, stepping, auto-repeat, paint frames and the terminate button.

Right now the file has its own anonymous-namespace skin() that returns a RibbonStyle pointer from RibbonApplication::theApp(). It also has a thumbTarget() that reads an already rendered PaintRecorder and picks the first slider-thumb draw. The other test files each keep a near-identical skin(), and some of those return a reference. Beyond that, almost every paint assertion here is the same four steps: clear the recorder, render the widget, call pixmapDraws for one pixmap, read the source of the first draw. This is noise, and it is easy to get slightly wrong in one place.

My plan is to move skin() into the shared oru::test namespace, returning a reference so calls read skin().sliderThumb(), and to add two small helpers beside it. drawsOf(widget, pixmap) renders a widget and returns the draws of that pixmap. sourceOf(widget, pixmap) returns the source rectangle of the first such draw. thumbTarget() then becomes drawsOf(...).value(0).target. Using value(0) keeps the old behaviour of giving an empty QRectF when nothing is drawn, so a missing thumb fails the comparison instead of crashing. paintFrames keeps one explicit PaintRecorder, because it also checks texts, pen colours and the track lines. Only the frame lookups move to sourceOf. The other files in this pass drop their local skin() in the same way.

Two tests do not belong in a deterministic suite. autoRepeatTiming presses plus and waits with qWait and QTRY_VERIFY_WITH_TIMEOUT. It then asserts that the first step comes at least 195 ms in and that later steps are at least 45 ms apart. autoRepeat already checks the same contract by firing the repeat timer by hand, including the interval switching to 50. So the real-clock version only adds exposure to scheduler jitter. grabRoutesInput shows a real window, waits for it to be exposed, and sends window-system clicks to a QPushButton while the progress widget grabs. That depends on the platform plugin and on focus, which is fragile headless. grabWhileShown still covers the grab through QWidget::mouseGrabber(). I remove both tests, and with them the QElapsedTimer and QPushButton includes.

Much of the rest is restating things. The snap rows at 123 and 128 sit between 121 and 129, which already bound the snap zone. Repeated spy.count() checks after each setPercentage can become one comparison of the full announced list, {500, 500, 10, 150}. That pins both the re-announcement at the bound and the silence on an equal value. The progress-signal order can likewise be one whole-list comparison. The terminate-button "nothing happens" cases become a loop over press/release pairs followed by a single triggered-count check. Repeated fire(timer) calls and the same-spot moves in dragValues become short loops. In disabledAction I keep the check that a disabled widget shows frame 0 under the cursor, and drop re-enabling afterwards, which nothing depends on.

I must not lose intermediate guarantees in the folding. If an intermediate value is collapsed, the final value and the spy count still have to show it. In clickSteps, for example, one final comparison to 30 has to cover the clicks at 170 and 60 and both release-elsewhere cases. The thumb press at 145 still needs the preceding assertion that thumbCenter(300) is 145.

The shared helpers need to live in the common test header, probably alongside PaintRecorder. Every file that used a local skin() has to switch to the using-declaration and to the reference form. After that, the suite should build and pass with the same assertions on geometry, frames and signal order, and nothing should wait on the wall clock.